When the canvas is resized with the aspect ratio kept, the other side can end up as zero pixels or larger than a GIF can hold. For example, width 1 on a 3×2 reference gives height 0. Both sides should always stay between one pixel and the GIF format's maximum.

Right now OnSetWidth and OnSetHeight pass the spin control's raw value to HeightForWidth or WidthForHeight. The result goes straight into a SetCanvasCommand. The typed side is used without checking it. The derived side comes from truncating arithmetic. A tall or wide reference can therefore round it down to 0, as in HeightForWidth(1, 3×2, 2) today. It can also push it past 65535, as with width 65535 on a 1×2 reference. I clamp the typed value in both handlers with a small helper that keeps a side within 1 to 65535. I don't rely on the spin control's range, which probably needs a look anyway. HeightForWidth and WidthForHeight also clamp their results, so every caller gets a valid side, not just these two handlers.

The tests should pin down the extremes. Width 1 on 3×2 should give height 1 instead of 0. Height 1 on 1×1000 should give width 1. Width 65535 on 1×2 should give a height capped at 65535. The existing no-overflow checks at 65535 and the ordinary truncation cases should keep passing unchanged.